Preparing nullDC before a launch rewrites every existing copy of nullDC.cfg once per setting. For each of the roughly twenty values the hardening step sets, each copy is read and written again. That is slow, churns the files, and risks leaving a copy half-updated. A value that cannot be stored, such as a ROM path containing a carriage return or line feed, also needs clear handling. Each copy should be read once and written once, with all fixed and level-dependent settings applied. A refused value should be skipped with a warning instead of being lost silently.

Today `hardenNullDcConfig` returns early if the main copy is missing. Otherwise it calls `writeAllCfgCopies` once for each setting. That covers the Dynarec flags, autostart and console, fullscreen off, the ImageReader default and last image set to the ROM path, the drkpvr multisample, vsync and emulation modes, `Dynarec.Enabled` chosen by whether the level is at least 3, and the AICA plugin chosen by `safer` (level 2 or higher). `writeAllCfgCopies` loops over `existingCopies()` and calls `iniWrite` for each one. I expect `iniWrite` to load, modify and save the file on every call, so the cost is one load and one save per copy per setting. It also has no way of telling the caller that a value was refused.

I want to turn the loop inside out. First I build the complete list of section, key and value entries for this level. Then I open each copy once with `corekit::IniFile`, apply every entry, and save once. A small local struct with a `std::string` value is enough to hold an entry. It covers `romPath` and the plain literals alike, and it doesn't need to be visible outside the function. I considered keeping `writeAllCfgCopies` and only making it cheaper, but any per-key helper still has to reopen the files for each key. Batching is only possible once the caller holds all the settings. Since `hardenNullDcConfig` is the only place that knows the full set, the helper has no job left. I'll remove it from the class declaration and update the header comment to describe what the preparation actually writes. I still need to check the rest of the project for other callers of `writeAllCfgCopies` before removing it.

Order needs care. When `safer` is set, `Emulation.ModVolMode` is first written as "1" and then overwritten with "0", and `Emulation.AlphaSortMode` is added. I'll append the safer entries after the base list so that, applied in order to one in-memory file, the later "0" still wins. The same goes for the order of the copies: iterating `existingCopies()` unchanged keeps them in the order they were visited before.

For the edge cases: if `ini.load` fails on a copy, I skip that copy and move on rather than saving an empty or partial file over it. `setValue` returns false when it refuses a value. The case I have in mind is a ROM path containing CR or LF, which would corrupt the line-based format. In that case I log a warning naming the section, key and copy path and continue with the remaining keys, so one bad path doesn't block the other hardening values. The return value of `ini.save` isn't checked in this step. That matches how little was checked before, but it's worth noting. `ensureMapleDevices` and `checkGdiTracks` still run afterwards as they do now.

Both the empty `romPath` and the non-empty one go through the same path, because the entry holds a `std::string` either way. `level >= 3` selecting "0" for `Dynarec.Enabled` and `level >= 2` selecting the empty AICA plugin keep exactly the same comparisons.

Tests should check the following. After hardening at levels 1, 2 and 3, every existing copy holds the expected values. At level 2 and above, `ModVolMode` ends up as "0" and `AlphaSortMode` as "1". A ROM path with a newline leaves `DefaultImage` and `LastImage` untouched while all other keys are still written. A copy that cannot be loaded is left as it is without stopping the others. Nothing is written when the main copy is absent.